The run frame stack copies every frame it holds each time it grows: it allocates a fresh block, copies the old frames across, then frees the old block. Deeply nested command runs can make this stack large, so the full copy at each doubling becomes a real cost. Growth should be able to extend or move a large block without copying it frame by frame. Everything else must stay as it is: the same element access, frames beyond the old size left unwritten, and std::bad_alloc thrown when memory runs out.

Today `RunFrames::reserve` returns early when `count <= capacity_`. Otherwise it allocates `new RunFrame[count]`, copies `size_` frames into it with `memcpy`, and moves the new array into `frames_`, a `std::unique_ptr<RunFrame[]>`. The frames are plain structs of `int64_t` fields. The fast loop uses the storage up to its capacity and sets the size afterwards with `SetSize`. I can therefore let `std::realloc` grow the block. The allocator can often extend a block in place, or move a large one by remapping pages, where the current code always copies. To state the assumption that frames may move bytewise, I'll add a `static_assert` that `RunFrame` is trivially copyable.

Memory from `realloc` has to be released with `free`, so `frames_` becomes a `unique_ptr<RunFrame, Free>` whose deleter calls `std::free`. That is a non-array `unique_ptr`, which has no `operator[]`. `operator[]`, `back()` and `push_back` must index through `frames_.get()` instead. The includes change with this: `<cstdlib>` comes in for `realloc` and `free`, `<new>` for `std::bad_alloc`, and `<type_traits>` for the assert. `<cstring>` is no longer needed.

Ownership needs care. `realloc` frees the old block itself when it succeeds and moves the data, so I must not let the `unique_ptr` free it again. On success I `release()` the old pointer and then `reset` to the new block. On failure `realloc` returns null and leaves the old block valid, so I throw `std::bad_alloc` before touching `frames_`. The existing frames and `capacity_` then stay as they were. The first growth starts from a null pointer, and `realloc(nullptr, n)` behaves like `malloc`. The byte count `count * sizeof(RunFrame)` can overflow, which `new[]` used to check for me. I'll throw `bad_alloc` when `count > SIZE_MAX / sizeof(RunFrame)`. The bytes past the old size stay uninitialised, as the `SetSize` contract already allows.

A test should pin down several things. Frames pushed before repeated growth keep their values through several doublings past 16 and through a direct `reserve(64)` and larger. A `reserve` at or below the current capacity changes nothing. An impossibly large `reserve` throws `std::bad_alloc` and leaves size, capacity and the stored frames intact. Destruction after growth should also run under a leak or address sanitizer, to catch a double free or a mismatched `delete[]`/`free`. The callers that reserve and then read `data()` and `capacity()` afresh probably need no change, but the ones in the fast loop should get a look to confirm they reload `base` after any growth.